The main window's tab list is hard-coded in the dialog: template IDs, captions and the factory-only flag live in a private table. The comment there even admits some templates exist as layouts but get no page. So the set of tabs can drift from the page layout definitions. The tab pages should come straight from the layout definitions, in their order, so that adding or changing a page needs an edit in only one place.

Today the constructor of CCtrlToolDlg walks a local kPages array of PageEntry records. For each entry it builds a CTabSheetDialog with the template ID, caption and an int factoryOnly, hides it, and wires up the dispatcher and key filter. The comment on that array says templates 116 and 118 through 124 exist as layouts but have no page. So the array repeats knowledge that belongs with the layouts: which templates become pages, what they are called, and which are factory-only. Keeping both by hand is the real problem.

I plan to loop over PageLayouts() from resources/PageLayouts.h, skip any layout whose created flag is false, and pass templateId, caption and factoryOnly through. factoryOnly is probably a bool there, while CTabSheetDialog still takes an int, so I convert with a ternary to 1 or 0 and leave the dialog's signature alone. I also move the ControlIds include into sorted order. I filter in the loop rather than keeping a second index list, because a second list would just bring back the duplication. The layouts' own order then fixes the tab order, so the layout table still needs a check: it must mark 111–115 and 117 as created and the others as not, and give the same captions "User A" through "User E" and "Factory A". A test should pin down that the created layouts give exactly those six templates, in that order, with only Factory A factory-only.